When a track finishes decoding, its playlist card keeps showing the hint or "working" label. The envelope only appears after something else triggers a redraw. The first card should switch to the finished envelope as soon as decoding completes, so the user can see the result without scrolling or interacting.

Right now `finishDecode` reads the decoded wave into `decodeTargetSlot` and, if the read is ok, computes triggers. It then removes the buffer file and deals with `advancedDuringDecode`. Nothing asks the playlist to repaint, so the card drawn while decoding still shows its label. My fix is to call `drawPlaylistView` right after `computeTriggers` succeeds. I only do it when `playlistTop` equals `playPosition`, meaning the decoded track is the top card, and when `advancedDuringDecode` is zero. If playback advanced during the decode, the code below clears envelope slot 1 and probably redraws or reshuffles anyway, so a repaint here would be wasted or would flash stale content. I still need to check how that advance path repaints.

For the test, I load a track, take a screenshot shortly into decoding, then wait for completion and take another. In the working shot, a pixel at the left of the first card differs from one at the right, because the label covers part of the band. In the done shot they match, because the envelope leaves the band's own colour above the tone's level.